A filter run keeps only the first 30,000 passing Combinations, and the count is all we learn about the rest. Callers need every passing Combination, in canonical order, without anything being stored. They also need a way to stop partway through.

Right now FilterRun validates the settings and builds the workspace. It then walks the first halves in increasing order and computes, for each one, the set of second halves that pass every family. The records go straight into the CandidateStore until StoreCapacity is reached, and after that only the count grows. The enumeration is tied to the store, so nothing past the first 30,000 can be reached. I want to lift the loop out into a streaming entry point. It takes the settings and a visitor that receives each first half together with its HalfSet of passing seconds. It skips empty sets, stops when the visitor returns false, and returns the validation message. Nothing is visited when the settings are invalid.

Next, FilterRun becomes a client of that stream. It uses the same record writing and counting as before. It sets CandidateCount only when the settings are valid, and it keeps the message. Handing over whole sets instead of single Combinations keeps the per-item overhead low.

The tests should pin down four things. The stream total equals run.CandidateCount. Order is strictly increasing by canonical index. The first records match the store, and the streamed Combinations satisfy ChainPasses; I check all of them when the count is small and only a sample when it is large. No set is ever empty. A second test checks that a visitor returning false on its third call stops the stream after three visits.